The record tables in the editor don't take dropped text. Dragging plain text onto a field's cell in the Basic or List view does nothing. Users want a drop to fill that field. Existing values should be replaced only on request. Text dragged out of the cell being edited should move by default, or be copied when Alt is held.

Each table gets its click and double-click wiring in the controller's constructor, along with textDidEndEditing and the selection handling, but nothing there deals with drops. The view only knows row, column, text, modifiers and whether the drag came from the edited cell. It cannot judge whether a cell holds a field, whether it is a clone or syncing, or whether it is the edited cell itself. So I give RXTableView a handler it calls from its dropEvent, and register it right here beside the other per-table connections. I capture the table so one acceptDrop can serve both views. A signal would not work, because the view needs a yes or no back before it accepts the event.

acceptDrop must refuse with a beep in several cases: beside the rows, on the List "Text" column, on a negative column, on the cell the drag came from, and on a value without Control held. In a clone it refuses without a beep. Multi-line text should become one line. The change should happen only after the drag is done. Tests should check each of these, including the move-versus-Alt behaviour.